The symmetric eigen-solver takes whatever DSYEVR returns, or falls back to DSYEV, without checking the result. DSYEVR can return eigenvectors that are not orthonormal or do not satisfy A Z = Z diag(w), and that result then feeds the nearest-PSD projection and the SDLS solvers unnoticed. Every decomposition should pass a residual and orthogonality check before it is used, with a more robust driver tried when DSYEVR's answer fails.

Today symmetric_eigen sends an ordinary scaled copy to DSYEVR and falls back to DSYEV only when DSYEVR reports failure. A bad decomposition with info 0 goes straight through. The plan is to check every result against the probe-vector orthogonality and residual ratios. When DSYEVR fails or its result fails the check, a fresh copy goes to DSYEVD, the divide-and-conquer driver, and then to DSYEV. I am choosing DSYEVD as the middle step rather than going straight to DSYEV because it is a different algorithm and much faster than DSYEV's QR iteration on large n. In this file that means declaring dsyevd_ with its extra iwork and liwork arguments and the two hidden string lengths, and adding a thin inline wrapper that matches the existing dsyev and dsyevr wrappers.

The cost is workspace. With eigenvectors, DSYEVD needs 1 + 6n + 2n² reals, which exceeds DSYEVR's 26n from n = 10 on. It needs 3 + 5n integers, which fits inside DSYEVR's 10n. So the real work segment becomes the larger of the two. The documented sizes in the PSD and SDLS headers, the layout, and the workspace tests all have to follow, and the tests should pin n = 9 and n = 10 on either side of the crossover.